When a subclass of the static solver puts a rule in its work queue and that rule is then deleted from the network and the solver, re-planning from the queue reads a rule that has already been freed. The address sanitizer reports this. The search should keep every queued element alive for as long as it reads it, and should still explore the required parameter. While in this area, the search's bookkeeping for what gets written back to the elements has redundant state that should be simplified, and the rules order should reach the solution only once it is fully built.

In `baseSearch` the loop walks `m_workQueue` in place and turns each parameter or rule into a numeric code. From then on, the records hold only weak references and raw element pointers. If the member queue is the last owner of a rule the network has dropped, nothing else keeps that rule alive. My guess is that once the queue is cleared or rewritten later in the search, the rule is freed while its record still points at it. The fix I want is to move the queue into a local const list with `std::exchange` at the start. That leaves the member empty and keeps the strong references for the whole search. The other option, storing strong pointers in every record, would spread ownership into structures that are meant to stay light. I'll add a comment saying why the local list exists, and move the note about the `-1` entries in the side list `others` so it sits beside that list.

The write-back bookkeeping has two flags that do the same job. Each record has `dirty` and `parentChanged`, and `markDirty` pushes a code to `m_dirty` the first time. `writeMarksBack` then copies `explored` and, if it changed, the parent. If explored flags and first parents go to the element right away, only later search parents need to be deferred. `parentChanged` can then decide membership in `m_dirty` by itself, so `changeSearchParent` pushes the code only the first time it sets the flag. `dirty`, `markDirty` and their reset in `readMarks` can go, and `writeMarksBack` can write the parent unconditionally. I still need to check every place that sets `explored` and make sure it writes to the element at once. A helper that marks parameters as solution-known will probably fit there.

`NOTED` is defined twice as a file-local constant in separate source files. It also sits next to a hard-coded `noted[4]`. Making it a `static constexpr` member lets the array and both files share one value. The `QVarLengthArray` and `QVector` includes look unused, but I should confirm that before dropping them. `appendRulesOrder` should build the whole order first and hand it to the solution only at the end. That way, when the limit is passed, nothing partial is appended.

The test needs a subclass that exposes `m_workQueue` and queues rule `r` from "r: a > b". It then deletes `r` from both the net and the solver and calls `baseSearch(known, required)`. Under the sanitizer this must not read freed memory, and `b` must still show up among the explored parameters.